A folder listing's metadata from the cache controller must always include its "files" and "folders" names. That must hold whether the entry was just stored, has been flushed, has been invalidated and flushed, or has been read back from disk in a new run. The names should stay correct while the index stops carrying a full copy of every listing's names.

Today `cacheIndexMeta` builds listing metadata in one pass. It writes path, files, folders and encrypted together, and `namesOf` returns a vector of strings. I want to split this into a part without the names, a check for whether a class lists names, and a step that adds the listed names. That lets the controller keep the smaller metadata in its index and attach the names when asked. Probably it takes them from the live listing before the first flush and from the stored encoding after it. `namesOf` then builds a JSON array directly, so the names drop straight into the metadata. The risk is that one of these states answers without names.

So the existing `StoredItemsComeBackWithTheirMetadata` test should pin each state for key "F1". After `flush`, files must still be ["a.txt"]. After `invalidateItemWithKey` and another flush, the names must survive. After `start("run-2")`, `fetchMetaOfItemWithKey` must return the same files, folders of ["Sub"], and invalidated true. The controller's fetch path still needs a look so it actually adds the names in each of these cases.